The bench pace for the tests is a private constant in this environment's setup. A test that temporarily runs the bench at a real module's pace has no shared value to restore. The tests' pace should be defined once, so setup and such tests agree.

Today the program environment's SetUp starts the bench with a file-local BENCH_SPEED of 8.0, meaning blocks of a second's data arrive in an eighth of it. A new failures test needs the bench at 1.0 for its run. Afterwards it must switch back to the pace every other test expects, probably through an RAII guard that sends a "speed" command. If that guard hard-coded 8.0 while SetUp kept its own copy, the two could drift apart, and later tests would quietly run at the wrong pace.

So I am moving the value into the shared test header next to BENCH_KIND, naming it QMB136_TEST_BENCH_SPEED and rewording its comment to speak of a second's words. SetUp then passes it to StartBench. The pace of the existing tests stays exactly 8.0, so nothing else should change. What matters for tests is that after the slow-paced test finishes, the following tests still see the fast pace. The restore should read the same constant that SetUp uses.